Every accepted connection currently holds a thread of its own for its whole life, even while it waits for a TLS handshake, a request's head or the quiet time between keep-alive requests. Idle connections therefore cost threads, and the number of open connections is bounded by how many threads the server can run. The wanted outcome is that waiting costs no thread: connections wait on a shared reactor, and only a request whose head is complete takes a worker. Shut-down must still cut every open connection and must not finish until all of them are gone.

Today the core header describes a design where the accept loop hands each connection to a worker thread, and that thread runs it start to finish. ServeConnection takes an id under core.mu from next_id, builds a ConnState(id, fd) on its stack, registers it, and unregisters it from a guard when the function returns. Because the worker that served a connection is joined when Workers is destroyed, the server knows every connection is gone once the workers are joined. ServerCore also owns a Poller for blocking waits. In the new design a connection is a shared object on the reactor, held by pending waits and by workers running its requests. Joining the workers no longer proves that the connections are gone.

So ServerCore needs its own way to wait. I add conns_cv and WaitConnsGone. Unregister notifies when the erase actually removes an entry and the table becomes empty, so a stray second Unregister does not wake waiters falsely. The closing path then sets closed, cuts the sockets, and waits on the table to drain before tearing down the reactor. I also move id assignment into Register. A Conn constructs its ConnState in its member initializer with only the fd, before it can take the lock, so Register sets id_ under mu. ServerCore becomes a friend for that purpose, and id_ loses its const. The Poller goes, since the reactor does the waiting. Workers stays last so it is destroyed first, but now it only runs handlers.

The edge cases to watch are a Register that fails because the server is already closed, which must leave conns untouched and never hang WaitConnsGone, and a close with no connections at all, which must return at once because of the predicate. Tests should pin that shut-down returns only after every registered connection has unregistered, including one with a handler still running on a worker. They should also pin that ids stay unique across connections.